Two things go wrong when a list row's name is edited in place. A click on the already-selected row starts a delayed edit. If F2 is pressed before that delay ends, the late editor can take the edit over and lose keys already typed. The end-of-edit callback also finds its row from the current selection, so a click on another row that ends the edit renames the wrong row. The wanted behaviour is that F2 edits at once, the click's wait then opens nothing more, every typed key lands in the name, and the finished edit names the row it began on.

In these list view tests, the edit handler's `OnLabelEditEnded` receives only a control id and the typed text. When it accepts, it writes the text into `LListViewGetFirstSelectedRow`. That mirrors what the real handlers do: they assume the edited row is still the selected one. In the dictation list that assumption fails once a click on another row moves the selection before the edit ends. The fix on that side is to pass the edited row's data along, and the handler looks the row up by that data. The test helper has to follow the new signature. It records the `rowData` it gets and, when accepting, writes into `LListViewFindRowByData(window, kListId, rowData)` rather than the first selected row. The reloading subclass in the later test forwards the extra argument.

The second problem comes from how click-to-edit is timed. The outline view has relied on Qt's `SelectedClicked` trigger, which opens the editor on its own schedule after the double-click interval. F2 can open an editor during that wait. Qt's pending click edit then probably fires anyway and opens or refocuses an editor over the one in use, and whatever had been typed is lost. I am moving that timing into the view: a single-shot timer that a press stops, with `EditKeyPressed` left as the only Qt trigger. That way I decide what the wait does when an editor is already open. Stopping the timer when F2 edits, or having it do nothing while an editor is open, is easier to reason about than fighting Qt's internal delayed edit.

The test has to pin that behaviour down with real input rather than calls into the manager. It selects row 1 ("Beta") and focuses the view. It clicks the cell with `QTest::mouseClick` at `CellPoint(1, 0)`. There are then two cases. In the first, no editor may be open yet, because the click must wait for the double-click time. F2 on the view must then open an editor straight away. In the second, the test waits up to ten seconds for the click's own editor to take focus and presses F2 inside it, which must leave that editor as it is. I find the editor as the focused `QLineEdit`. That is what matters to the user, and it also catches an editor that was opened and then lost focus.

Both cases then check the same things. The editor opens with "Beta" selected. "Gamma" is typed into it. The test waits past `QApplication::doubleClickInterval()` plus a margin, so that any leftover click timer would already have fired. The same editor must still hold focus and read exactly "Gamma", which proves no key went elsewhere and no second editor replaced it. Return ends the edit. The handler must have seen "Gamma" exactly once, with the row data of the row the edit began on, 101, which is probably what `AddRows` gives the second row.

Edge cases I keep in mind: the loop runs both cases in one fixture, so each pass clears the rows, re-adds them and installs a fresh handler. The handler is removed before the final checks, but an earlier failed `ASSERT` returns with it still installed in the manager. A typed key must not restart a click edit. A handler that reloads the rows still has to find the editor closed, and the existing test keeps covering that with the new signature.

Elsewhere, every `OnLabelEditEnded` override and caller has to take the new argument. The dictation list tests pass the dictation's list id. The dictation part keys its refused-name retry on the dictation id rather than a row index. Turning editing off now also has to stop the pending click timer.